The end-to-end holiday-disc test, which builds a DVD with only the pointer and keyboard, does not cover several things users really do. It never checks that the clip editor's crop page redraws cleanly after an edit and a page switch. It types the trim end as bare digits instead of a time with colons. It never opens the quality list on the burn page. It appends to the disc label instead of replacing it. It never types an image file name that has to survive a page change. Each of these can break unnoticed, so the test should walk through them and catch boxes, stale drawing or lost text.

Today the walk through the clip editor is short. It opens the trim tab, clicks the end edit, presses Home, types "000004" through the Type helper and presses Return before clicking OK. The burn page gets the DVD-folder choice and the start, and nothing more. The label step presses End and types " 2026", and the saved project is checked for "My DVD 2026". None of this exercises redrawing after a page change, time input with colons, dropped lists, replacing selected text, or whether a typed value outlives a page visit.

For the crop page I want the check the clip-editor test already makes. I edit a control, show another page, come back, and compare the page as shown with the page drawn afresh, ignoring the edited control, which has the focus in only one of the two pictures. That comparison is an inline loop in the clip-editor test, so I move it into the shared helpers as DifferingOutside with a Skipped rectangle and call it from both tests. The helper returns a count larger than any real one when the sizes differ, where the old loop only guarded the index. Before editing, I wait for the clip to play to its end, as a user would. I also move the pointer off the controls before each capture so that no hint spoils the comparison. Afterwards I press the page's Reset, so the crop does not change the disc whose frames are checked later.

For the trim end I click on its first digit, type "00:00:04" and leave the edit with Tab instead of Return. A box that says the value is wrong shows up as a top window that is neither the main window nor the editor. If one appears I record a failure and dismiss it with Return, so the rest of the run can go on. The expected project line with length="4" stays unchanged, so the typed time still has to mean four seconds.

The quality list in the status bar is opened twice and closed with Esc each time. To tell the dropped list from a box I use the list's geometry: a window left of x 200, below y 400 and less than 250 high. Anything else that is not the main window counts as a box. This is heuristic, but it is enough on this fixed layout. A stray box is saved, reported and closed, so one failure does not wreck the disc job that follows.

The label is now selected with Ctrl+A and replaced by "urlaub 2026", and the project check changes to match. Then I choose an ISO image, select the proposed name with End and Shift+Home, type a path under the install root and press Tab. I capture only the inside of the name edit, with the pointer moved away, because the edit's frame reacts to hover. After visiting the edit tab and coming back, the same pixels must show. The saved project must then carry isoFile with that path.

The new coordinates go beside the existing ones: the crop and effects tabs, the crop left edit and its Reset, the pages area, the ISO choice, the image name and the quality list. kTrimEnd moves to the first digit. The tests should pin down a crop page with no differing pixels outside the edit, no box after the colon time or after either opening of the quality list, an unchanged image name after the page visit, and both the label and the ISO path in the project. One small unrelated improvement elsewhere is a richer message when a modal window does not get the keyboard.